Some native routines, such as scaling, fitness ordering and objective aggregation, run long loops on large inputs and cannot be interrupted from Python (Ctrl-C). They should check for interruption during that work, including while they fill big scratch tables. Then a large call stays responsive and can be cancelled.

The header already has a StopCheck and a blocks(n, check, len) helper. They split n steps into chunks of StopCheck::kEvery by default, with a poll between chunks. _mkperm fills its pool of -1 slots in those blocks, because fresh memory is slow to fill on page faults. That code is hand-written: reserve, then insert per block. Other callers that now take interpreter_stop(), such as all_equal, _scaling, m_mul_int, descending_order and the objective frames, will probably need the same kind of table. So I want one shared helper, polled_fill(n, value, check). It reserves n, inserts b.hi - b.lo copies of value per block, and returns the vector. It needs <vector> in this header.

I choose this over a value-initialising constructor, because that constructor runs as one unpollable sweep. The function signatures that gain a StopCheck argument must change everywhere they are defined. Edge case: when n is 0, the result should be an empty vector with no polls. A test should check that the result has exactly n copies of value, and that a stop request raised mid-fill ends the work.